The stream command can only watch one module at a time, and it cannot record. All of the link state sits in process-wide globals: byte counters, CRC integrity, serial number, port name and baud. We want to stream several links at once and record each module to its own file, named by its serial number and a shared start time.

Right now the IMU worker writes to globals. Received bytes go to g_recvBytes, CRC errors to g_linkIntegrity and the data-seen flag to g_dataSeen. The sidecar reads g_serialNumberText, g_portName and g_baudRateText, and picks the link text by checking isCanLink. With more than one link these would collide. So each worker gets its own context object, and I expose it through a linkContext() override on the worker, which the upgrade Link interface now requires. A CAN run can then add its byte counters to the right link and not to a global. The version handler stores the serial number in that context, so a headless stream can read it without the main window.

The stream needs to turn recording on for a given path without going through the page message. So I add a public switchRecording(slot, on, path) on the worker. The main slot still takes text rows on a CAN link, which is what the old hard-coded `true` argument did. The MainRecording message calls this too, reading the recording's on or off state from the context. Tests should cover these cases: two links count bytes separately, a missing serial number fails before that link's file is opened, and each file name is the serial number plus the shared timestamp.